When a certificate's subject has no common name or other usual naming attribute, CertGetNameStringA does not reliably produce a name for CERT_NAME_SIMPLE_DISPLAY_TYPE, or for CERT_NAME_ATTR_TYPE with no attribute OID given. Windows shows the subject's first attribute in that case, and an empty string when the subject is empty. Callers that label certificates, such as ones whose subject holds only a country and locality, should get that same result, with a return count that includes the terminator.

The display-name path eventually asks nameAttribute for "the first attribute of any kind" by passing a null oid. The function already has a fallback for that: when no index is found and oid is null, it picks entry 0 if the name has any entries. But before reaching it, it unconditionally calls OBJ_txt2obj(oid, 1) with that null pointer, so the fallback is probably never reached cleanly; OpenSSL is unlikely to accept a null string there. The fix is to call OBJ_txt2obj only when oid is non-null and leave obj null otherwise. The existing index logic then does the rest, and the function comment should say that a null oid means the first attribute. I prefer this to a separate helper for the first entry, since the fallback line is already there and only the lookup in front of it is unguarded.

A test should build subjects directly: one with C=SI and L=Maribor, no CN, expecting "SI", and one with no attributes at all, expecting an empty string. For the display type it should check both the text and the returned length, strlen plus one, so the empty case returns 1 and writes a terminator over a prefilled buffer. It should also check CERT_NAME_ATTR_TYPE with a null type parameter and expect the same text. Whether the display-type code in the other file really passes a null oid at this step still needs a look.